The thread team's parallel runner catches C++ exceptions thrown by a task and rethrows them to the caller. That promise is hollow. Pipeline tasks wait on each other with no deadline, so if one leaves early through an exception the others wait forever, and the caller hangs instead of seeing the error. Tasks should be required not to throw, with the compiler enforcing it at the call site. Any exception that still escapes should end the process at once rather than deadlock. The test-only failure hooks should also come out of the team's public interface.

Today `em_paralelo` takes a `std::function<void(int)>`. It wraps `tarefa(0)` on the caller's thread in a try/catch, and `fazer` does the same for each worker's `(*tarefa_)(indice)`. Each `std::exception_ptr` goes into `erros_`, sized `n` per round. After `concluidas_.esperar(numero)` the caller first raises the floating-point flags from `excecoes_`, then rethrows the first stored error. The header documents this as "uma exceção de C++ lançada numa tarefa é relançada aqui".

That only works if every task finishes its round, and pipeline tasks don't behave that way. In the pipeline code, `entrar` and `esperar_acima` block on neighbours' `Contador`s until a mark is published. If thread t throws before `sair`, its neighbour never sees the mark. The round never completes, so `concluidas_` never reaches `numero`, and the caller waits forever holding the team. The catch converts a crash into a silent hang, which is worse. I would rather the exception reach the thread boundary and call `std::terminate`.

So I'm dropping `erros_`, both try/catch blocks and the rethrow loop. Tasks run bare and the floating-point flag handling stays as it is. To make the contract checkable, the public `em_paralelo` becomes a header template. It does `static_assert(std::is_nothrow_invocable_v<const Tarefa&, int>)` and forwards to a non-template `interno::em_paralelo` that keeps the `std::function` signature. The `std::function` erases noexcept, so the check has to happen before the erasure. Every caller's lambda now has to be declared `noexcept`, and the pipeline files probably all need that touch. I also want `[[nodiscard]]` on `entrar` and `esperar_acima` so an interrupted batch can't be ignored. The header comment gets rewritten to explain why tasks must not throw. `<exception>` is no longer needed in this file.

The test hook `falhar_a_partir` / `simular_falha_ao_criar` lives in the production API and puts a counter inside `preparar`'s creation loop. I'm moving that decision into a single call, `costuras::criar_thread()`, made just before each `emplace_back`. It is expected to throw `std::system_error` when a test wants creation to fail, and the existing catch then breaks out with a smaller team. The pipeline side gets a matching `costuras::alocar` before the saved field's first allocation, so all fault injection sits in one place. `desfazer` leaves the equipe header, but its definition here stays and still forwards to `do_processo().desfazer()`. I need to check where its declaration now lives so tests still link. I'm also renaming `indice` to `t`, the name the pipeline already uses for a team member. The contador comment that cited specific microsecond figures and percentages is reworded qualitatively, because those numbers were tied to one machine.

Edge cases I need to keep. A thread with `t >= n_` still passes through every round and increments `contagem_` without calling `fazer`. Thread creation that fails on the first attempt leaves a team of one, and `em_paralelo` with `n` larger than the team still throws `system_error` before running anything. `erros_` reset per round no longer exists, so nothing about round reuse changes except one less vector to reassign.

For tests, I want these pinned down. A lambda without `noexcept` must fail to compile, which belongs in a negative-compilation check if the build has one. Injected creation failure through the new hook must yield a smaller team from `preparar` without hanging. Floating-point exceptions raised in worker tasks must still surface on the caller after the round. A death test could confirm that a throwing task, forced past the type check, terminates the process rather than blocking.